The unpack tree's system layer is split in an awkward way. The platform interface has a root handle that the host keeps open for the whole unpack and must close at the end. Windows ignores that handle entirely. The check that a file lands only in a plain folder this run made sits in the Windows layer, which fakes an error code to carry its message, and POSIX reaches the same rule by other means. I want one small, path-based tree interface that behaves the same on both hosts, with the host owning the checks and the messages it prints.

Today the tree interface is four calls built around a root handle: `SysOpenTreeRoot(folder, handle)`, `SysMakeTreeFolder`, `SysCreateInRoot` and `SysRenameInTree`. On POSIX, the root is opened with `O_DIRECTORY | O_NOFOLLOW` and every later step walks from it with `openat`. On Windows, the handle parameter is unnamed and never touched, and each call just joins root and relative into a path. The same goes for the Windows rename. It tests whether the destination's parent is a plain folder with a local `IsPlainFolder`. If not, it sets `ERROR_DIRECTORY` so that `SysReason` can return "not a folder made by this run". That message is host policy, but it lives in one platform file behind a borrowed error code. The host also has to remember to call `HostCloseTree`.

I'll flatten the interface to three path calls. The first is `SysOpenTreeRoot(folder)`, with the same 0/1/2/-1 meaning. The second is `SysMakeFolder(path)`, where 0 means made, 1 means a plain folder is already there, and -1 means failed. The third is `SysIsPlainFolder(path)`. On Windows, the old static helpers become these exported calls with the same bodies. `SysMakeFolder` still answers `ERROR_ALREADY_EXISTS` when something other than a plain folder is in the way, which lets `SysOpenTreeRoot` keep mapping that to 2. The `ERROR_DIRECTORY` case in `SysReason` goes, because nothing sets it any more. The file's header comment should stop promising that every folder is checked to be one and not a link, since that check moves to the host.

The host's `HostPlaceTreePart` then does the work itself. It walks each folder component with `SysMakeFolder(root + "/" + folder)` and records the ones made this run. It rejects a folder that already existed before this run. After taking the stop lock, it checks that the destination's parent is still a plain folder before calling `SysReplace(part->part, path)`. It keeps the failing path and a reason in locals and builds a single message, path plus reason. When no reason was set, the message falls back to "write error: " plus `SysReason()`. On any failure it removes the part file. `HostCreateTreePart` simply creates the part file with `SysCreateNew` at root plus `.packtool-part-N`.

I considered keeping the handle and giving Windows a real directory handle, but that would add a whole second walking mechanism just to match a shape only POSIX used. Putting the plain-folder rule in the host gives one wording on both hosts. On POSIX, `SysCreateNew` keeps `O_NOFOLLOW` so the part file is never created through a link. The POSIX `SysMakeFolder` and `SysIsPlainFolder` still need a look to confirm they report ENOTDIR where `SysOpenTreeRoot` expects it.

There are a few edge cases. A relative name with no slash has the root itself as its parent. The guard `slash > tree->root.size()` skips the parent check there, since the root was already vetted when the tree was opened. When a folder step fails, `path` is switched to that folder so the message names it, and `ok` is already false, so the parent check and the replace do not run. The error string is now assigned outright rather than only when empty. Callers of `HostCloseTree` and any `handle` field on `HostTree` need removing too, along with the header declarations.

Tests should cover several cases:
- Unpacking into a new folder and into an empty one works.
- A non-empty root gives "not empty".
- A root that is a file or a link gives "not a folder (or a link)".
- A nested folder that existed before the run gives "exists, and this run did not make it".
- A made folder replaced by a link or junction before placement gives "not a folder made by this run".
- After each failure, no `.packtool-part-` file is left behind.